The zip reader that checks a downloaded package's archive writes every one of its error texts inline: the failed file operations, the "lies beyond the end of the file" detail and the damaged-directory and local-header complaints. Some texts appear in several places, so a wording change in one spot can leave another out of step. We already keep one catalogue of every text the package download raises, and clients match on those texts. The reader's texts should come from that catalogue too, with wording that stays exactly as it is today.

Today the reader states its texts in place. `ArchiveFile` passes "cannot open", "cannot inspect" and "cannot read" to `throw_errno`. `read` builds `std::string(what) + " lies beyond the end of the file"` in two branches. `locate_directory` repeats "no end of central directory record" and "no ZIP64 end of central directory locator" twice each. `read_central_directory` formats "bad central directory entry " plus the index twice, and it also has its own literal "the central directory lies beyond the end of the file". `check_local_headers` builds three more texts around `entry.name`. These are the same kinds of strings the messages header already collects for the rest of the download, and its comment says it holds every text the download raises. So the reader is the exception.

I'll include "messages.h" and take every text from it. Fixed nouns become constants: the end record, the ZIP64 locator, the ZIP64 end record, the central directory and a local header. Texts with a variable part come from helper functions: `beyond_the_end`, the bad central entry by index, the missing ZIP64 offset by entry name, and the local header complaints. The operation names come from `messages::operation`. I could keep file-local constants in the anonymous namespace instead. That would remove the duplication, but it would split the catalogue again, and the point is that one header lists what clients can see. The reader already sits in `velmora::backtest`, so the short `messages::` qualifier resolves without a using-declaration.

The wording must not drift. The separate central-directory literal is exactly what `beyond_the_end(CENTRAL_DIRECTORY)` produces, so that case can be composed and the standalone string goes away. The strings in `operation` match the old literals character for character, so `throw_errno` output stays the same. Before I rely on the other helpers, I still need to confirm that the header entries I call but haven't reread yet are present further down and match the old texts exactly. Those are `NO_ZIP64_LOCATOR`, `BAD_ZIP64_END_RECORD`, `no_zip64_offset`, `bad_central_entry`, `bad_local_header`, `local_header_names` and `local_header_method`.

There are type details to check. `ArchiveFile::read` keeps its `const char* what` parameter, and the noun constants are `const char*`, so call sites pass them unchanged. `beyond_the_end` takes a `const std::string&` and builds one from `what`. The central-entry index `i` is a `std::uint64_t`, while the neighbouring header helpers take `std::size_t`. That conversion is lossless on a 64-bit target, but I should check the parameter type of the central-entry helper. I also need to check that `throw_errno` accepts a `const char*` the way it accepted the literals. In the local-header name mismatch, the found name is still built from the raw bytes and passed through, so its content is unchanged.

Other files move their texts into catalogues at the same time; the store writer, for example, uses its own `messages::action` set from a separate header. Those are separate, and this file keeps to the download's header. The header gains `<cstddef>` for the `std::size_t` helpers. Nothing in the reader's control flow changes. Every `damaged` and `throw_errno` call keeps its condition and position, and only the text source moves.

A test should pin the exact strings rather than just the fact that something fails. Cases: a file shorter than the end record yields "no end of central directory record". A missing path yields the "cannot open" form. A central directory that doesn't fit yields "the central directory lies beyond the end of the file". A local header with the wrong signature, name or method yields its specific text naming the entry. A corrupted central entry yields the bad-entry text with its index. Comparing against literals, not against the header's constants, is what catches any drift in wording.